Labelled voltmeters currently show up in the history chart and legend as "Battery (1)" or "Mains (3)". The appended index is noise for anyone who has named their channels, and it clutters the legend. Charts should show just the label, and fall back to "Voltmeter N" only when no label is set. The CSV export must keep a channel number in every header, because labels need not be unique and columns must stay unambiguous.

Right now VoltmeterName turns the index into a one-based number. It returns "Voltmeter N" for an empty label and "label (N)" otherwise. That single function feeds both the chart line names and the CSV header in WriteHistoryCsv, so each voltmeter column header is simply VoltmeterName plus " V". I want the chart to show the bare label. If I change VoltmeterName, the CSV loses its numbers for labelled channels, and two channels with the same label would end up with identical headers. So the CSV header should stop going through VoltmeterName and build its own name from the index and label.

I'll make every CSV column start with "voltmeter N". I'll add the label after it when one is present, then the " V" unit. The whole thing still goes through CsvField, so labels with commas or quotes stay escaped. That changes the unlabelled headers too, from "Voltmeter 3 V" to "voltmeter 3 V", which matches the lowercase style of the later columns such as "temperature C" and "relay 1 energised". I'll leave a comment explaining why the number stays in the header.

The header comment on VoltmeterName needs updating. The tests have to follow: the chart name assertions in the history and window tests now expect "Battery" and "Mains", and the CSV test pins down the full header string, including the quoted labels with an embedded comma and doubled quotes.